The commands tests and the transceiver tests each carry an identical copy of the steps that plug the simulated mouse by cable or through its receiver and open the transceiver on it. The two copies can drift apart. We want one shared way to do this, so every test connects the mouse the same way.

Today `CommandsTest::Connect` does the following. It plugs `Model::Mouse` on the given link. For `Link::Cable` it opens `t_.WiredInterface()` on `MousePath()` and sets link mode 0. Otherwise it opens `WirelessInterface()` on `ReceiverPath()` and sets `kLinkModeWireless`. Then it marks the transceiver open and clears the mouse's request log. `TransceiverTest::Connect` repeats this word for word. The natural home for it is the `SimTest` base fixture, which already owns `Sim()`, `MousePath()` and `ReceiverPath()`.

I'll add a `ConnectMouse` method there that takes the transceiver by reference, because each fixture keeps its own `t_`. That means the base header must include `transport/device_transceiver.h`, and it must qualify `sim::Model` and `sim::Link`.

`ASSERT_TRUE` inside a helper only returns from that helper. The early exit behaves as it did before, since `Connect` was already a helper.

Each fixture's `Connect` becomes a one-line forwarder, so no test needs to change. The existing cable and wireless tests should still pass, and they should still start with an empty request log.